Each planned row can produce only one output file. It has one path, one format and one set of flat fields for size, frame, byte limit and metadata, and the loading and processing code all sits in the resizer class. We want a row to be able to carry more than one output, and its options grouped by what they control: geometry, encoding, and what is carried over. That way, producing several results from one source later does not mean reworking every caller. Behaviour must stay exactly the same, and the camera, RAW and gain-map tests must keep passing.

Today a `PlannedRow` is a flat record. It holds `source`, `output`, `format`, `maxBytes`, `metadata`, `frame`, `resampling`, `enlarge`, `side` and `subject` side by side. `BatchSettings` has its own `outputFormat` and `size`. Processing goes through `ImageResizer::processRow(row, box)`, and decoding with shrink-on-load goes through `ImageResizer::loadScaled` and `ImageResizer::memoryEstimate`. Several tests in the camera suite reach into these fields directly: they set `row.output` and `row.format`, read the written file back from `row.output`, and call the resizer statics.

A single output field cannot describe a row that yields several files. The options are also mixed together with no grouping. Some of them shape the pixels (frame, size, side). Some decide the bytes (format, byte limit). Some decide what survives from the source (metadata). I am splitting the row into a list of outputs, each with a `path`, and moving the options under `options.geometry`, `options.encoding` and `options.carrying`. `BatchSettings` gets the same `options` block, so the planner can copy it across. Loading moves out of the resizer into its own place, `RowLoad::scaled` and `RowLoad::memoryEstimate`. Loading is a separate concern from writing outputs, and the PNG stream tests need it without a whole row.

I could keep the old flat fields as aliases and only add a list of outputs next to them. But then there would be two sources of truth for the path and format, and it is unclear which one wins. Breaking the callers once is cleaner. For the tests, I route processing through one helper, `TestImages::process(row, box)`, instead of calling the new processing entry from each suite. That way the next change to how a row is run touches one function. Row construction in the sending and shape suites also goes through `TestImages::planned(source, output)`, so nobody builds a `PlannedRow` by aggregate initialisation any more.

In the camera tests the change is mostly mechanical, but some behaviour has to survive exactly. With an empty format in the settings, the planned output must still get the "jpg" suffix. When a RAW is unreadable, the status must be `Unreadable` and no file may exist at `outputs[0].path`. In `gainMapDeclarations`, overriding the suffix has to set both the first output's path and `options.encoding.format`. In `gainMapsKept`, the square frame and byte limit now sit under geometry and encoding. The leftover-gain-map check and the MPF split must behave as before.

The other suites need the same treatment. The sending tests set `options.encoding.maxBytes` and `options.carrying.metadata`. The shape tests set resampling, enlarge, side and frame under geometry, and pass `settings.options.geometry.size` to the run. The PNG stream tests switch to `RowLoad::scaled`. The planner, the resizer and whatever UI builds settings probably need a look as well, so that they fill the grouped options and the first output.

The tests should pin down a few things. The planned suffix should follow the encoding format and default to jpg. Output dimensions should match `fitInSquare` for RAWs. A damaged DNG should give `Damaged`. Shrink-on-load should reach the box exactly, with the memory estimate above the decoded pixel bytes. Gain maps should be dropped or kept with the declared sizes. None of these checks change. Where they read a written file, they now address the first output, so they can confirm that the restructure alone does not change results.